Reading and verifying over a port that streams its line waveform is very slow. Every byte, and even every bit sampled from MISO, waits for its own round trip. Reads and verifies should need far fewer round trips.

If the port disappears in the middle of an operation, three things go wrong today. The read buffer is filled with meaningless bytes. Verify reports differences that come from a dead port. A write carries on and the image may be recorded as programmed.

A lost port should leave the buffer and the programmed state as they were, report no false differences, and be visible in the status afterwards.

Today `ReadLoop` calls `ReadCodeByte` or `ReadDataByte` once per address and stores each result straight into `Ctx.Memory.Buffer`, updating progress after every byte. `VerifyLoop` works the same way, comparing each byte with the buffer as soon as it arrives. On the link side, every received bit goes through `ReadMiso`, which asks the line interface for the input line at that moment. For a port whose waveform is streamed, that means one round trip per sample. Since the link now lets a receive be queued and its bits taken later, the thread can exploit that.

I will add a helper, `ReadAhead`. It queues the reads for up to `ReadChunk` addresses, 128 at a time, with `QueueReadCodeByte` or `QueueReadDataByte`. Then it takes every queued byte in order and returns how many it read. I chose a fixed chunk over queuing the whole memory for two reasons: the pending records stay in a small stack array, and a stop request is still checked between queued reads. Queuing one byte at a time would just keep the old cost. Every queued read must be taken, even when a stop arrives mid-chunk, because the queued samples have to be consumed in the order they were queued. So the stop check only limits what gets queued. Progress is then updated for each index of the chunk afterwards, which makes it coarser but leaves `UpdateProgress` itself untouched.

For a lost port, I will have `Lost()` ask `Ctx.Lines.PortLost()`. `ReadLoop` now fills a local copy of the buffer and assigns it back only when the whole range has been read and no stop has come. The buffer therefore survives both a loss and a stop. The stop case is a behaviour change: before, a stopped read left a partly overwritten buffer. In `VerifyLoop`, if the port is lost after a chunk, it returns before comparing that chunk, so no difference is reported from dead answers. Differences already reported from earlier chunks stay. `WriteLoop` also ends its loop on a loss and returns before `EndProgramming` and before `LastProgrammed` is updated, just as it already does on a stop. `Execute` clears `status.PortLost` at the start and sets it from `Lost()` after `StopTiming`, so the UI can tell what happened.

Queued output also needs care. A sleep is not a wait on the lines, so anything the link still holds must be sent before the thread sleeps. `Sleep` will call `Link.Flush()` first; without it, the erase or lock instruction could still be sitting in the queue while we wait for it to finish. The device commands get a matching `Pause` for the detection sleeps. The stop path in `Execute` flushes after setting the lines to rest, because nothing afterwards would push them out. Probably every other place that relies on line state having reached the port, such as before a prompt to the user, still needs a look.

The header has to include the line interface instead of only forward-declaring it. The device command methods that queue reads are new; the old single-byte reads remain as queue-then-take wrappers, so `DetectDevice` keeps working.

Tests should use a fake line interface that counts flushes and round trips and can report the port as lost after a given number of samples. They should check:
- a full read takes one round trip per chunk rather than per byte;
- a read lost partway leaves the buffer unchanged;
- a stopped read leaves the buffer unchanged;
- a lost verify adds no difference lines for the chunk it was reading;
- a lost write does not update the last-programmed image;
- `PortLost` is false at the start of a new operation;
- `Sleep` flushes before it waits.